The main form reaches into the debug-only Hidden page through its public memo pointers, as it does with the other pages. The page should be a self-contained widget that owns its memos and offers only what callers need: setting the user agent, appending to the answer, and clearing it.

Today HiddenPage is a plain struct with five public pointers and a build(sheet) call. The main form creates a sheet, hands it in, and then writes to the memos directly, for example Hidden.UserAgentMemo->setPlainText(AppTitle). Nothing outside needs HiddenNameMemo or HiddenValueMemo as members. What callers actually do is set the user agent and append to or clear the answer buffer. So I am turning the struct into a QWidget subclass that builds its own grid in the constructor. It will keep private m_answer and m_userAgent and expose setUserAgent, appendAnswer and clearAnswer. The object names stay as they are, HiddenTabSheet, SubmitStatusMemo, UserAgentMemo and the two list memos, so anything that looks them up by name keeps working. clearAnswer skips clear() when the document is already empty, because emptying an empty memo still rebuilds its document.

The header now has to include QWidget rather than forward-declare it. The main form has to create the page itself and call its methods instead of using the fields. Any other code that still touches SubmitStatusMemo or the name and value memos through members needs a look. Tests should check that the object names still resolve, that the user-agent memo shows the title, and that appending and clearing behave as expected.